Today, when a new sensor first reports through one gateway, its sleep interval is announced to every connected gateway. Gateways the sensor does not come through get a Slep message they cannot relay to it. There is also a gap on a move. When a sensor later reports through a different gateway that connected before the sensor was known, that gateway never learns the interval, because the move sends no announcement at all. The interval should go only to the gateway the sensor currently reports through, on registration and again on a move. Then each gateway holds the intervals of the sensors it actually serves.

The sink interface that the intake drives has announceSleepInterval(eui64, interval) with no gateway in it. GatewayHub implements it by calling net.slotSlepSend2 with nullptr, which presumably means "broadcast to all clients". The intake calls it only on registration of a new sensor. On a move it signals sensorMoved and stores the measurement. The intake knows the ZigBeeClient the cast came in on, yet that client never reaches the announcement. So gateway B gets the announcement for a sensor it will never hear from. And when the sensor later moves to B, B gets nothing.

I'll add a ZigBeeClient* parameter to announceSleepInterval and pass the arriving client through. GatewayHub forwards it to slotSlepSend2 instead of nullptr. The intake also announces on a move, to the new gateway only. I could keep broadcasting and add a targeted send on moves, but the other gateways don't relay to the sensor anyway. Each gateway should already get the whole list when it connects; that still needs a look. With that list, a broadcast adds only noise. A null client would still mean "all", and the test sink prints that as "all", but the intake shouldn't produce it. Every implementer of the interface has to change its signature, including the stub sinks in other tests. The interface comment should say why a single gateway gets it.

In the unit test I'll give the two gateways names A and B and make the recording sink log the client name. A first cast through A yields "slep A <eui> 60" between new-sensor and store. A move to B yields moved, then "slep B <eui> 60", then store and refresh. A repeat cast through B must not announce again. In the end-to-end test, after registration through A, B receives nothing. After the move, B receives the Slep frame for that sensor.